Two test helpers each carry their own copy of the xdotool logic that finds Pendrel's "Relais Interface Out" window on the Xvfb display and clicks a control. One of them clicks at pixel coordinates worked out by hand from twips. The two copies can drift apart. The tests should share one way to find a window by exact title and click a control given in twips.

Right now startScript runs xdotool search with a "^Relais Interface Out$" pattern, parses the id with istringstream, and then clicks at "140", "200". Those two pixel numbers come from a comment. The fixture class repeats the same search with a 20 s timeout, and its click() converts twips itself: the middle of the control, divided by 15. The hand-worked 140/200 agree with that formula for 600, 2760, 3015, 495, but the agreement holds only until someone changes one copy. The display already knows its DISPLAY name, so I put both operations on XvfbDisplay. findWindow anchors the title and takes a timeout that defaults to 20 s. It returns 0 when nothing came back. clickTwips does the conversion and reports the xdotool status.

Both callers become one-liners. startScript now passes the control's twips instead of pixels. It previously called runProgram without a timeout, and I should check what runProgram's default is, because the search now waits up to 20 s. The remaining callers still need sstream for parsing, or not, and that needs a look. A test should pin down that the run-script click still lands at 140, 200 and that a missing window yields 0.